The fault-injection shim reads its environment variables (FAULT_FAILED_SWAP, FAULT_REFUSED_REQUEST, FAULT_HIDDEN_GLOBAL) again on every eglSwapBuffers call and on every registry global the compositor announces. That is needless work on the per-frame path, and it means a planted fault depends on the environment at each moment rather than at start-up. The settings should be read once when the shim loads. Behaviour must stay the same: each fault fires only at the swap or interface it names, and nothing fires when a variable is unset.

Today eglSwapBuffers increments `swaps` and then calls `IsPlanted` for each fault variable. That calls `std::getenv` and `std::atoi` every frame and compares the result with the current count. `OnGlobal` likewise calls `getenv("FAULT_HIDDEN_GLOBAL")` for every global. None of these values can sensibly change while the saver runs, so the repeated lookups are pure overhead on the hottest path, and they spread the meaning of each variable across call sites.

I'll resolve the variables once, at load time, into namespace-scope constants. A small helper, `PlantedSwap`, returns the swap number a variable names, or 0 when the variable is not set. The swap path then becomes a plain integer comparison. Because `swaps` is incremented before the check, the first swap compared is probably 1, so 0 never matches and works as "no fault". That mirrors the old code: an unset variable was never planted, and a value `atoi` turns into 0 (non-numeric text or "0") never matched either. Negative values still never match. For the hidden global I keep the pointer `getenv` returns and compare it in `OnGlobal`. That holds only as long as the program does not later rewrite that variable, which I expect it does not, but it is worth a check.

Reading at static initialization is fine for a preloaded library, since the environment is already in place by then. A test should set each variable in turn and confirm three things: the failed swap or refused request happens exactly at the named swap and only once, the named interface never reaches the saver's listener while the others do, and with nothing set every swap succeeds.